Re-costing saved stock movements is slow on PostgreSQL when many stock codes are involved. For every code it makes its own round trips to the server: one to read the movement lines, one to read the stored cost rows, and one to write the card's last purchase price ("Son Alış", STOK.AFIYAT). Large saves and imports pay that latency thousands of times. Costing a batch of codes should use only a few trips to the server and give the same results. SQLite is local and should keep its fast per-code behaviour. Codes containing quotes, commas, braces or backslashes must still work.

Today costSavedLines removes duplicate codes with a QSet and handles one code at a time. For each code it calls walk to read that code's lines into a CostChain. It reads the stored cost rows with CostTable::read(sk), syncs them, and calls writeCardLastPurchase(db, sk, price), which issues one cached UPDATE on STOK that is guarded by AFIYAT IS NULL OR AFIYAT <> :p. On PostgreSQL each of those steps is a round trip, so the cost grows with the number of codes times the latency. The per-code statements are the cause. The costing logic itself is not the problem.

My plan is to group the codes into batches, sized by dialect. On PostgreSQL I read the lines of a whole batch in one statement, ordered by STOKKODU, TARIH and ID, and split them by code on the client. I read the stored rows with a new CostTable::readMany, and write all last-purchase prices with one UPDATE ... FROM unnest(codes, prices) that keeps the "only where it differs" guard. On SQLite the batch size stays at 1. The price write stays a loop of the existing single-row UPDATE, because SQLite has no round trip to save and finds a single code by its index faster than through json_each. I considered reusing the BatchUpdate machinery, but it keys on integer arrays and always writes. The card update has to match text codes and skip unchanged prices, so a dedicated statement is simpler.

Two shared helpers handle the list condition. oneOfTexts builds "column = ANY(CAST(:p AS text[]))" on PostgreSQL. On SQLite it builds "column = :p" for a single code and an IN over json_each otherwise. textList builds the matching value: a braced array literal or a JSON array, quoting each element through quotedElement, and passing a bare string for a single SQLite code. Quoting is the edge case to watch. A code like A"B, C,D, {E} or F\G must survive both array syntaxes. Prices go in as decimalText of the amount rounded to 2 places, cast to numeric[], so the two-decimal rounding the card had before still holds. An empty price map must return early, and a code with no lines must still sync to an empty wanted set.

Other parts need to change with this. The header gets the new declarations and a QHash include. CostTable::read goes away in favour of readMany, which includes the writer header for the helpers. The deduplication moves to removeDuplicates before batching. The loop in costSavedLines feeds each chain from the grouped lines, collecting repriced entries as walk did. Whether anything else calls writeCardLastPurchase or CostTable::read still needs a look before I remove them.

The test should cost several codes with awkward characters together. It should also pass a missing code and a duplicate in the list. For each real code it should check the movement price, the cost-table quantity and the card's AFIYAT. readMany over the codes plus the missing one should return exactly one key per real code.